The gallery's folder walk goes to the file system several times for each folder: once to check it still exists, once to read its attributes, once to list its sub-folders, and again to list its matching files. This is slow on large trees. It can also read the same folder more than once when links lead back to it. Each folder should be read once, yielding both its sub-folders and its matching files, and a folder already reached should not be read again. The walk's tests must describe this.

Today a level of the walk calls `requireFolder`, which throws ErrPathNotFound if `exists` fails. It calls `mayBeRead`, which reads attributes and `isRootFolder`. Then it lists names through `forEachSubFolder`, and file names come separately from `findFiles`. I am replacing the listing with a single `readFolder(folder, pattern, visitor)`. The visitor first gets `enter(device, inode)`, which lets the walk keep a set of folders already read and skip repeats. Then it gets each sub-folder and each matching file that passed the open test, with its attributes. Attribute values found at a level are kept, so merges further up need not ask again.

With `exists` gone as a separate step, the failure cases in this test have to inject their vanishing at "readFolder" instead of "exists" or "forEachSubFolder". The ordinary cases keep their expected folder lists. The case that changes in meaning is the first folder of a level vanishing after the folder test. Previously it produced two reported failures, because it disappeared before any folder of its level had passed the attribute test. Now one reading serves both the folder test and the attribute test, so the folder can only vanish once they have passed. Its reading should fail silently and produce no messages, while the same folders are still found. The comment above that case needs rewriting to say this.

The event-pacing test hooks the start of the second level by watching for the listing call on "/A/B/", so it has to watch "readFolder" too. The fake file system needs a `readFolder` that calls `enter` with an identity derived from the path, throws part way through when told to, and reports matching files case-insensitively, the same way `findFiles` does.